The test sources do not follow one naming style. Fixture members use a trailing underscore (demo_, master_, h_) where the project's convention is an F prefix. Local variables and lambdas use camelCase or PascalCase (onChanged, Choices) where snake_case is expected. Bring the tests into line with the convention so they read consistently. Test behaviour must not change.

In the meter forms test, ASecondOpeningStartsFromTheStoredSettings, a local lambda named Choices collects the radio group selections of a form into a string. It is capitalised like a type or a method, and it sits right next to a local string variable called choices. Rename the lambda choices_of. That makes it snake_case like other locals, and it also reads better, because it separates the function from the value it produces. Three call sites use it: capturing the initial choices, the EXPECT_NE after Pump, and the EXPECT_EQ after reopening. All three must be updated together. Nothing else in the loop changes, including the picture comparison and the button list.

The same sweep runs across the other test files. Fixture members such as demo_, master_, terminal_ and h_ become FDemo, FMaster, FTerminal and FHandle. The Serial test also uses root_ → FRoot, so the DevicesTest base presumably renames root_ to FRoot in the same sweep; that should be confirmed. Loop variables like onChanged become on_changed. This is a pure rename, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. I'll grep for any leftover old spellings, especially uses of root_ in other fixtures derived from DevicesTest.